At first start, the candidate window comes up unskinned, even when a general skin and a product skin are stored in the configuration. Today the stored skins are only picked up once the skin choices are built, and the panel never builds them at startup. The panel should apply the stored general skin and then the product skin right after it initialises, so that the product skin is the one shown from the start. Users should not need to open a menu to get their skin.

At present, `MainController::init()` creates the `PanelAgent` and wires its signals. The comment there says that the tray menu and the status bar are created there and handed the agent once they exist. Nothing in startup builds the skin menus. The skin menu constructor is what loads the remembered entry: it fills the list via `triggerUpdateSkinListMenu()`, then calls `menuItemOnClick` on the remembered or first entry. Because nothing constructs a menu, the stored skin is never installed, and the window stays plain until something else does it. I'll add a `createSkinMenus()` step right after the agent is created. It builds the general menu titled with the translated "Skin" and then the product menu titled with the translated "LumoSkin". The order matters, because whichever installs last is shown, and the product skin should win.

I could wait for the tray menu to exist and build them there, but that would delay skinning until the tray is up. So the controller owns both pointers for now, holding them until the tray menu can take them as submenus. They have no parent, so the destructor must delete both and null them out. Otherwise they leak.

The product slot is chosen by comparing the title against "LumoSkin" or its translation, so passing translated titles still selects the product directory. A test should pin down that after `init()` the active skin is the stored product skin when one exists. It should also check that with no stored name, the first listed skin is applied instead.